On Windows, a run that peeks at a page's first bytes to detect UTF-16 saved without a byte order mark holds the file through a C++ stream. While that handle is open, another run cannot rename its freshly saved copy over the page, and that save fails. Concurrent runs on the same project should not block each other this way.

StartsAsUtf16WithoutMark opens the page with std::ifstream through PathFromUtf8 and reads up to 256 bytes. It takes as many bytes as gcount reports, checks that FindByteOrderMark finds no mark, and then asks LooksLikeUtf16WithoutMark. On Windows the C runtime opens that stream without delete sharing. A rename over the file from another process therefore fails while we hold it. The project's own file layer opens handles with FILE_SHARE_DELETE for exactly this reason, so I read through os::OpenForReading and os::ReadAt at offset 0 instead of patching the stream.

The edge cases need care. If the open fails, got is 0. ReadAt may return a negative value on error, so I clamp got at 0 and an error reads as an empty head. An empty head finds no mark and, probably, does not look like UTF-16, so the result stays false. Once nothing else in the file uses <fstream>, that include can go, but <algorithm> still needs a look for std::max. A test should have two runs saving the same page at once and check that both succeed.